When the TV wall page cannot fetch its schemes from the server when it opens, choosing it again later in the main window does not try again. The operator is left with an empty or stale scheme list until the page is reopened some other way. Showing the page again should fetch what it could not get before, the same way its first showing does.

The page, CDecCofingPanel from tvWallPanel(), probably fetches the server document (P_Client_GetServerDocument) once when it is built and again on its first show. That would explain why the test scripts the failure twice to leave preProgramRead() false. Switching tabs away from the page and back probably does not count as a first showing, so nothing retries. The likely fix is to let each showing of the page retry while the schemes are still unread. A panel-level retry is better than adding a retry to every tab switch in the main window, because the knowledge of what is still missing belongs to the page.

The retry should be guarded on the schemes not being read yet, so a page that already has them does not fetch again on every showing. The test opens the page through the control panel with both fetches failing, then checks the page is visible and preProgramRead() is still false. It then switches to tab 0 and back to the wall's tab and expects the page visible and the read done.